The scale list in the database browser panel can only be scrolled with the scrollbar or mouse wheel. On touch screens and with click-and-drag this is awkward. Users should be able to grab the list and drag it to scroll, as they can in other views of the app.

The panel holds a juce::ListBox named listBox, which is filled from the items vector of peladordb::ScaleTitle. Its viewport only responds to the scrollbar and wheel events, so dragging across the rows does nothing useful. The project already has a ViewportDragScroller under ui/views, probably used by other views for this purpose. The simplest route is to add one as a member and bind it to *listBox.getViewport(), rather than subclass ListBox or write new mouse handling in the panel.

Member order matters here. The scroller must be declared after listBox so the viewport exists when its constructor runs. It is also destroyed before listBox, which should keep any listener it registers from outliving the viewport. I still need to check how the helper tells a drag from a click, so row selection and double-click to load still work. A test should confirm that a vertical drag scrolls the list and that a plain click still selects a row.